The Plan Tour window chooses by itself which caches go into the day. Today there is no way to insist on one. A cache the planner leaves out can't be forced back in, and one it keeps can't be taken out. Users need to pick caches in the tour table or the left-out list and make them always part of the day, whatever the hours. They also need a way to release them again. They should be able to see which caches are currently pinned.

Right now the window builds a TourCommands::Request from the start, the speeds and the detour, and nothing in it says which caches must be kept. showPlan already reports pinnedTooLong, so the plan side understands pins, but the window never sends any. The left-out list adds plain text lines like "GC2 Second: needs …", so there is no clean code to read back from a selection. I'll make those items carry the code in Qt::UserRole and switch the list to extended selection. Then a Pin / Unpin button gathers codes from the selected table rows (column 1, skipping rows whose Tour cell is empty, probably parking rows) and from the selected left-out items. Codes already in m_pinned are dropped from it and new ones are added, and the plan is redone. Keeping m_pinned on the window for as long as it is open, and passing it as r.pinned, is simpler than storing pins with the list. A label shows what is pinned.

The test should cover the round trip. In the fixture, GC2 is left out for lack of time. After selecting it in the left-out list and pinning, GC2 should appear in the tour, lblPinned should name it, and no left-out entry should start with GC2. Selecting its table row and pinning again should bring the tour back to just GC1 and leave the label empty.